The fuzz target for a volume with a corrupted MFT mounts it, scans it and extracts every record, but never computes how much of each file the volume still leaves free. That share now feeds recovery decisions, so it should face the same arbitrary bytes too.

Today the target mounts the volume and walks `mft_scan`. For each entry it calls `extract_file` into a `counting_sink`, which fills a `data_layout` that is then thrown away. The share computation, `cluster_bitmap::free_share`, sits behind `ntfs_scan_extract` and the new `ntfs_scan_free_share`. It works from the run list and the bitmap alone: free clusters and holes count as free, and a part no run maps counts as lost. Those are exactly the layouts a mangled MFT produces, yet no fuzzed input reaches that code.

I plan to build one `cluster_bitmap` from the mounted volume, next to the scan, and pass each record's layout to `free_share` after extraction. I will call it whatever `extract_file` returns, not only on success. Failed or damaged extractions can leave empty or half-filled layouts, and those are probably the cases most likely to trip the arithmetic. An unreadable bitmap should just yield 0. The header comment will mention the share. The fuzzer asserts nothing; it only has to run without crashing or sanitizer reports.